The startup-screen tests split one scenario across two near-identical tests. One covers a single click while the logo's pictures are still loading, then the rest of the click-through. The other covers two early clicks, which also skip the logo. Both repeat the same boot and the same first frames, so they can drift apart, and neither tells the reader how the two outcomes relate. I want one test that runs both the one-click and two-click cases from the same starting point, with a comment that states the rule.

Today there are two tests. `ClicksSkipThePublisherSplashThenTheLogoThenADistributorSplashAfterItsFirstSecond` boots with game data but without the loader having finished. It runs two steps, sees the `LogoScreen` still showing its splash, clicks once, and checks the splash is still up until `LoadDeferredStartupAssets` runs. Then it follows the logo's five letters, the first `DistributorScreen`, the ignored click in that screen's first second, and the later click that brings up a second distributor splash. `TwoClicksBeforeTheLogosPicturesAreReadSkipTheLogoToo` repeats the same boot and first frames. It clicks twice, checks a `LogoScreen` is still on top, loads the deferred assets, and expects a distributor screen. The shared prefix is copied, and the fact that the only difference is the number of early clicks is left for the reader to work out.

I want both cases in one loop over one and two early clicks. Each iteration runs the same prefix, so the two branches can't drift apart. Where they differ, the two-click branch checks for the distributor screen and moves on. The one-click branch carries on with the full click-through. I'll move the prose that sat inside the body into a comment above the test. That comment states the rule: only the publisher's picture is read before the first frame, a click waits for the logo's pictures, and a second click in that time skips the logo as well.

A loop means `Boot` runs twice inside one test. So `Boot` has to drop whatever harness the previous run built before it clears the asset manager and sets things up again. I'll reset `mHarness` at the very start of `Boot`. The old harness is then gone before `gAssetManager->Clear()` runs, and nothing from the first iteration can hold on to pictures or menus into the second. Other tests call `Boot` once, and for them the reset before anything else is probably harmless, since `mHarness` would be empty on the first call. I still need to check the fixture's teardown to be sure it doesn't depend on the harness that `Boot` sets up.

I considered keeping two tests and moving the prefix into a helper. A loop reads more directly, and it matches how other tests in the suite are being folded together: the level-results summary and bonus-set unlock becoming one test, and the options and play-screen cases turned into pair loops. `SCOPED_TRACE(earlyClicks)` tags any failure with the iteration it came from. One edge: an `ASSERT_NE` failing in the first iteration returns from the whole test and skips the second case. That is acceptable, because a missing logo screen means the setup is broken for both.

I'll tighten the check after the early clicks. It will say the top menu is still the same `logo` pointer and that it still shows its splash, with a message that the logo's pictures are not read yet. The old two-click test only checked that some `LogoScreen` was on top. After `LoadDeferredStartupAssets` and one step, the one-click case must show the letters, and the two-click case must already show a `DistributorScreen`.

The test should pin down that early clicks never move past the logo before its pictures load, whether there is one click or two. It should also pin down that the queued count decides whether the logo is shown or skipped once they load. The rest stays as before: a click in the distributor's first second is ignored, and a later one gives a different distributor screen.